The statistics window and `frekvia stats` report the same figures for a file, but each formats them its own way. They use different decimals and different notes on what a random input would give, and the window shows the chi-square probability as a percentage. Someone comparing the window with the command-line output sees numbers that look like they disagree, and the two drift further apart whenever either one changes. The window should show each figure after the size with the same caption and the same value text as the text report, "undefined" included.

Right now TfrmStatistics keeps eight separate QLabel members, lblEntropy through lblSerialCorrelation. FormCreate gives each one a hand-written caption. Show fills each one through a local FigureText helper that takes its own decimal count and its own reading string: six decimals for entropy, two for compression, nine for the Monte Carlo pi, and so on. A local Percent helper scales the chi-square probability by 100 before formatting. Meanwhile the text report in the statistics format code walks its own Figures table, formats every value with a single Decimals setting, and appends the unit and a parenthesised reading. The two outputs have separate sources, so they differ.

The fix I want is one source for both. The text report's loop over Figures already produces exactly the label and value pairs I need. So I'll move that loop into a public function declared next to StatisticsText, returning a vector of label/value pairs. The text case of StatisticsText will then just write those pairs as report lines. The window calls the same function. Another option would be to edit the window's strings by hand until they match today's report, but that would only fix things until the next change to either side. It is the duplication itself that causes the drift.

On the window side, the eight members become one array of eight labels, filled in report order. I still need the object names, because the tests look labels up by name. I'll keep those names in a local table and use a static_assert to tie its length to the array's size. The captions need to exist before any statistics do, so FormCreate asks for the figures of a default-constructed TByteStatistics and uses only their labels. This assumes the labels do not depend on the values, which holds as long as the report only picks between a formatted value and Undefined. Show then sets each label's text from the matching entry's Value. The size line stays the window's own: it keeps the grouped "1,048,576 bytes" form, while the report prints the raw count. Percent and FigureText are no longer needed.

There are edge cases. The loops index the returned vector up to the array's size, so Figures must have at least eight entries in the same order as the names. The static_assert only checks the names against the array, not against the vector, so the order of Figures still needs a look. A comment in the header will list the order. Missing values have to keep coming out as "undefined", so Undefined in the report code probably needs to be that exact word. The chi-square probability now shows as a fraction, not a percentage, because that is how the report prints it.

Outside the window, the header needs <array> and the array member. The statistics format header gains the struct and the function, plus <vector>. The window's source picks up that header, and it swaps <optional> for <iterator>, <tuple> and <vector> for std::size, tuple_size_v and the vector.

The tests should pin the window's exact text for the random megabyte so it matches the report's formatting. The entropy line becomes "7.999825 bits per byte (8.0 = random)", the chi-square line gains its degrees-of-freedom wording, the probability is shown as 0.521349, and serial correlation reads "(0.0 = uncorrelated)". On a short input, the test should check that the undefined figures still say "undefined" while the mean shows "127.495120 (127.5 = random)".